Adding a task to the project tree makes the document's schedule read every link again, even though no existing link can name a task that just joined. This is wasted work on large projects. A full re-read should happen only when links may really differ, and link edits must still be picked up.

Today TakeInStoredTree counts the held rows before and after TakeStoredRows. It falls back to TakeInStoredRows whenever that count changes in either direction, or when m_nUnresolvedLinks is above zero. A shrinking tree or unresolved links truly need the re-read. A growing tree does not, because links resolve only to tasks that are held, so no link names the newcomer yet. The newcomer's own links are the exception. So when the count grows and nothing is unresolved, I sum m_listLinks.GetCount() over the held rows and compare it with m_pred.size(). Any difference means new or vanished links, and I re-read. I skip the sum when links are unresolved, since m_pred then covers only the resolved ones.

A plain count can miss an add that matches a delete. So link edits must drop the schedule themselves. That means ApplyLink, the task property sheet, and BuildSuccessorLists when a link goes or names another task, or when StoredLinkCount differs from the links it keeps. Tests should pin down four cases. Inserting a linkless task keeps the schedule's links. Inserting a task that carries links re-reads them. Removing a task re-reads. Unresolved links always re-read.